The form test harness header has grown wordy, and its host-call records are awkward to use in assertions. A test cannot compare a captured window.external.GeneraArchivo call against an expected one in a single expectation. When such a check fails, GoogleTest prints the record as bytes, not readable text, and the generated markup would swamp the message anyway. Tests that pass lists of texts into page scripts each build the array literal by hand. I want host calls to be directly comparable and readably printed, a shared way to quote texts for scripts, and a tighter header.

Today FormHarness records each GeneraArchivo call as a HostCall with four QStrings: xml, number, html and nit. Nothing lets two of them be compared, so a test has to check field by field. There is also no PrintTo for HostCall, so a failing expectation on a list of calls would print opaque bytes. The header already has a PrintTo for QString and a hand-written one for QStringList. There is no shared helper for turning a list of texts into a script array literal, so tests that need one probably build it inline each time.

I'll give HostCall a defaulted operator==. That compares all four fields, html included. Then an EXPECT_EQ on takeHostCalls() against a list of expected calls just works. A defaulted comparison needs C++20, so I should confirm the test target builds at that standard. Next to it goes a PrintTo for HostCall. Printing the whole record is not useful: the xml can be long and the html is a full page. So I'll print the first 300 characters of xml, the number and nit in full, and for html only its character count. When html differs, the message says less, but the sizes still hint at it. A full markup dump would make every failure unreadable.

The QStringList overload can probably go. QStringList is a QList<QString>, and GoogleTest's own container printing should call the QString PrintTo for each element. I'll check that a failing list comparison still prints quoted texts afterwards. I'll declare JsArray(const QStringList&) beside WaitFor, to give tests one place to quote texts for a script. Its definition belongs in the harness source. It has to escape quotes, backslashes and line breaks, or a text with an apostrophe would break the script.

The rest is tightening. Short comments move onto the line of their declaration. takeAlerts becomes an inline std::exchange of m_alerts with an empty list, which needs <utility> available. I want to drop the deleted copy constructor and copy assignment. Before I do, I need to check that the members, such as the view pointer, already make the class non-copyable, so nothing is lost. The comment on reset should match what reset really does about when it reloads the page. The run comment should say steps can name a button as well as a field. I'll check the reset implementation before I rewrite that sentence. Along the same lines, the main program's headless environment table can shrink to a braced loop, and a test's expected string can be a plain literal.

The tests should pin down that two equal HostCalls compare equal and that a difference in any one field, html included, makes them unequal. A deliberately failing comparison should show the truncated xml and the html length rather than raw bytes. JsArray should round-trip texts that contain quotes and newlines when the script reads them back through js().